When the scanner writes its scan copy of a package and that copy is empty by the time it is loaded back, the run does not clearly fail. It should stop with an error that names the scan copy, using the same "cannot be opened" wording as other file errors. The timer should be off, the status line left as it is, and nothing extracted. This keeps a damaged scan from passing as a clean one.

The scan writes a copy of the package (e.BAK next to e.umx) and lets pending events run before loading that copy again. If something empties the file in that gap, the reload probably reads zero bytes and carries on with nothing to scan, or fails in a way that does not say which file was at fault. An unwritable scan copy is a different case. The existing test shows it is quietly skipped and the run goes on, so I must not merge the two paths. I want an empty reload to count as a failure to open the file and to throw a platform::Exception with the message "Datei <path> kann nicht geöffnet werden". That reuses the wording the project already has, so I don't invent a new message. The engine may need to check the size after reading, and I still need to look at where that load happens.

The test has to empty the file at exactly the right moment. Events are first processed at the start of the tick, which is too early. So I post a queued call that posts a second queued call, and that second call runs at the next event processing, just after the copy is written. It uses ::truncate, which needs unistd.h. The test should pin down that the exception text names the scan copy path, that form.StatusText() still equals kEngineStarted, that Timer1 is disabled, and that e.it was not extracted. If no exception is thrown, it should record a failure.